While rendering with denoising on, every periodic preview sets up denoising from scratch. It also throws away the time that denoising took. Previews that come often get slower than they need to be. Preview denoising should reuse its work across the previews of a run, so frequent previews stay cheap.

Today the free function writePreview takes the plan and the sum. When plan.denoise is set and the sum has feature channels, it calls denoisedPicture with a local seconds value that nobody reads. Each call probably builds a new denoiser, so the setup cost is paid on every preview. I want the denoiser to outlive a single preview. The cleanest place for it is a small writer object that holds a reference to the plan and an optional denoiser. It builds the denoiser on the first denoised preview and reuses it after that. The render loop keeps one as a member, previews_. It has to be declared after plan_ so that plan_ is already set when it is initialised. A global cache would hide the denoiser's lifetime, so I avoid that.

This needs an overload of denoisedPicture that takes a denoiser by reference; that still needs a look. If denoising is off or the sum has no feature channels, no denoiser is ever built and the raw sum is written. The preview written once at the end of the render can use a temporary writer, since it builds at most once. Tests should pin two things: repeated denoised previews build the denoiser only once, and a preview of a sum without feature layers writes the plain sum.